Connecting to a VTR300 unit and refreshing its configuration block the whole application: the window stops painting, there is no sign of progress, and a slow or unreachable unit cannot be given up on. Both should keep the window alive, show how far the reads have got, and let the user cancel. A cancelled run should leave things tidy and not raise error boxes.

Today connect() calls openLink(), which calls rtuMaster.openPort or tcpMaster.connectTo right on the UI thread. refresh() clears the image's validity and then runs checkUnitAnswers, readIdentity and readConfiguration in turn, and each step reports its own failures in message boxes. I'll wrap each blocking call in a busy-flow step. The backend runs the step while keeping the windows painting and dropping user input, and BlockTransfer treats each transaction as one step. connect and refresh each open a cancellable part. The refresh steps take a RefreshProgress so each can mark a block done, which gives the indicator something to show. Passing the progress as a parameter keeps it scoped to a single refresh and avoids holding it as a member.

Cancellation is the tricky case. The link may finish opening after the user has already given up. So a cancelled connect has to close any master that got opened, clear currentMaster, and return 0 without showing "Connect Error". A cancelled refresh should end as if the remaining reads had failed, with nothing reported in a box. Tests should check both of these cases, including that no error box appears.